When a profile save fails, the message the player sees only has to mention the file path. Nothing ensures it tells them plainly that their games and high scores cannot be saved to that file, or that it gives a filled-in reason. An unfilled "%1" placeholder could reach the player or the log.

The test AFailedWriteReturnsZeroAndChangesNothing forces an atomic write to fail through AtomicWriteFailAfterBytes and AtomicWriteSyncFails. It captures stderr and checks that exactly one line was printed and that it names store.ProfilePath. The player-facing message from TakeSaveProblem().English() is only checked to contain the path somewhere. The message is probably built from a template with a "%1"-style slot for the reason. A message that drops the explanation, or leaves that slot unfilled, would still pass.

I want the message to open with "Your games and high scores cannot be saved to " plus the path, then ": " and the reason. The test should pin that prefix with rfind at position 0, not a loose find. It should also check that neither the message nor the stderr text still contains "%1". The code that builds the save problem probably needs its wording and reason substitution brought into line with this.